The viewer-settings command-line get/set code assumes the font record stores its face name as char16_t and its sizes as int32_t. That holds on other platforms, but on Windows the record is the real LOGFONTW with WCHAR and LONG fields, so font settings can't be handled there. Font fields, the face name above all, should be readable and writable through get and set on Windows just as elsewhere, with the same checks: a name too long for the fixed array is refused, and a stored name reads back unchanged.

Today FaceNameRef holds a char16_t pointer. FaceNameText copies units into a std::u16string until the array ends or a NUL appears, then converts to UTF-8. Assign's FaceNameRef branch parses the text, refuses it if the unit count is not strictly less than the array size, which keeps room for the terminator, and fills the rest of the array with zeros. On Windows, lfFaceName is an array of WCHAR, which is wchar_t. That is a 16-bit type but not char16_t, so a pointer into the real record can't be stored in a char16_t pointer. Likewise LONG is a distinct type from int32_t, so a pointer to lfHeight fits none of the variant's alternatives.

I'll take the types from the record itself: FontChar from the element type of LOGFONTW::lfFaceName and FontLong from lfHeight. That way the same code matches WCHAR and LONG on Windows and char16_t and int32_t elsewhere, with no platform-specific type names in this file. FaceNameRef then points at FontChar. The alternative would be copying the face name through a temporary char16_t buffer, but that adds a copy-back step for every set, and a typed reference is simpler. Since FontChar and char16_t can now differ, I'll write the two crossings in this file as explicit static_casts. One casts each unit to char16_t when building the string in FaceNameText. The other casts each parsed unit to FontChar when filling the array. Both are 16-bit on the platforms in question, so no value changes; the casts just state the intent and should keep conversion warnings quiet. The rest of Assign stays as it is, and only its visit call is reflowed around the longer line.

The variant needs a FontLong pointer alternative, but only on Windows. Elsewhere FontLong is int32_t, and naming it twice would make the variant alternatives collide, so the header picks the list under _WIN32. The generic integer branch of Assign already covers any integral pointer through std::numeric_limits of the pointee, so LONG gets its range check without new code. The Describe side should probably be checked for the same generality. The length rule stays strict. A name of exactly size units is still refused, since nothing would be left for the NUL.

The test that round-trips FaceName can't pass lfFaceName straight to its UTF-8 helper any more when the element type is wchar_t. It should walk the array to the first zero, casting each unit to char16_t, and check that "Arial" comes back as "Arial". That pins both the write path and the terminator handling on every platform.